Pass-through can end up wrong. When the watcher thread and the main thread switch click-through in opposite directions at about the same moment, the window can finish in the state of the older request while the flag holds the newer one. The window must always end matching the flag.

Today set_pass_through exchanges state.enabled and returns early if nothing changed. Otherwise it calls window.set_ignore_cursor_events(wanted), emits "click-through" with wanted, and stops. The flag is ordered by the exchange, but the window calls are not. So one thread can swap the flag, another can swap it back, and the second thread's window call can arrive first. The window is then left holding the older value. Holding a lock around the window call would be heavy and would also serialise the emit. The cheaper fix works after my own window call succeeds: I reread the flag, and if it differs from what I last applied, I apply it again. I keep looping until the flag matches or a window call fails.

The emit stays once per exchange, carrying that exchange's own value. The shell window also needs fixing, because posted changes off the main thread can land after newer ones. It should record the value asked for last and apply that. Tests should drive an overtaking call from inside the first window call. They should check that the last window call matches the final flag and that each of the two events carries its own value. The concurrency test's exact call count then becomes at least one call per event.